The CLI network test that checks the "serves one client at a time" message is flaky. Right after the previous CLI run, the test's own RFC 2217 connection to ser2net can be refused because ser2net has not yet released the earlier client. The test should wait briefly for the port to come free instead of failing at once.

In SyncSearchCheckAndVerifyGoThroughAnRfc2217Server, once the main commands have run, the test opens its own line with CreateRfc2217Line and asserts straight away that Open on server.Address() succeeds. ser2net serves one client, and it probably takes a moment to drop the connection of the CLI run that just exited. So that first Open can fail by timing alone, and the test never gets to check the refusal message it is meant to check.

I'll retry Open in a loop with a QThread::msleep of 50 ms between attempts, stopping on success or after 10 seconds measured by a QElapsedTimer. Then I'll assert IsOpen() and keep OpenError() as the failure message. A single fixed sleep would either waste time or still race, so polling is better. The deadline keeps a server that is really broken from hanging the test. The step after that, where "verify" must exit with code 2 and mention "serves one client at a time", stays as it is.